Each time the list is refilled by a search, the page checks again by card number whether the card the details show is still listed. That check should stay cheap on every search and still be right after the cards are reloaded, when the shown card may sit at another row or be gone.

Today `setRows` calls `markShownCard(entryOf(*shownCard_) >= 0)` every time the rows change while a card is shown. That probably means a search by card number through the entries on each filter pass. The page already knows the row when `showDetails` fills the box, so I keep it in `shownRow_`. The new `CardListModel::entryOfRow` can then find the entry with a binary search, because entries stand in the order of their rows. A row only goes stale when the table itself is replaced. So `useFindIndex` becomes `useNewCards`, which also finds the shown card again by number with `cardDetails::findCard`, or stores -1. The two calls in `frmMain::showNewCards` must be renamed too. They run after `showCards`, so the lookup sees the new table.

Edge cases: the stored -1 never matches a row, so a vanished card stays dimmed. Tests should cover three cases. First, a reload that moves the shown card to another row keeps it marked and selected. Second, a reload that drops the card dims it. Third, a filter that excludes it dims it.